When an update run is cut off partway, for example by a crash or power loss, the packages it downloaded stay in the temporary folder for good. That folder is shared by every run of the user, for any installation. The next start should find and delete exactly the packages the interrupted run fetched, and nothing else. Otherwise the temporary folder keeps growing, and another installation's files could be touched by mistake.

Today the package-path helpers only map a link to a local package file and give the record file that sits beside its folder. Cleanup happens only in clearTempDir at the end of a run, so a run that never reaches its end leaves its packages behind. I want a run to keep a list of the packages it fetches in its temp folder, and I want recoverInterrupted to read that list at the next start and remove those packages. I need three helpers. tempDirOf recovers the temp folder from a package path by stepping back two slashes, which assumes a tempDir/download-N/name layout; I should confirm that against localPackageFile. fetchedList names the list file. isPackageFile checks each listed path before anything is deleted.

The list lives on disk and might be edited or corrupt, so isPackageFile accepts only this shape: the tempDir prefix, then "download-", then a positive integer, then exactly one non-empty name that is neither "." nor "..". An empty tempDir rejects everything. Tests should check that these bad shapes are refused. They should also check that an interrupted run's packages, their record files and their folders are removed, and that clearTempDir deletes the list file even when it keeps the packages for a Retry.